The protocol directory has become a catch-all. It holds the error-reporting and handler policy, the settings and conf-file code, text-to-number parsing used only by widgets, traffic tapping, and instrument pacing. Forms such as the setup dialog, the mixer group, the up-down control and the monitor all reach into it for unrelated things, so dependencies are hard to follow and every UI file leans on "protocol". We want each piece to live in a home named for what it does, and each user to include only what it needs. Behaviour must stay exactly the same.

Today the setup dialog pulls four headers from protocol: ConfFile, Handlers, SettingsFile and TextToInt. Each of these does a different job. Handlers supplies RunHandler and ReportError, the policy that wraps every slot so a thrown error gets reported. TextToInt supplies DecimalTextToInt, which the two up-down readers and the ID and gap change handlers use. ConfFile and SettingsFile carry the saved settings, and the gap clamp already uses settings::MinGapMs and settings::MaxGapMs, so that code's namespace says "settings" even though its files sit under protocol. The detector result type is protocol::TDetected. Everything the dialog needs from outside the controls comes through one directory whose name describes none of it.

I plan to split the directory by purpose. The error policy, traffic tap, receive hand-over and the detection result go into a session area with namespace session. Conf and settings files go into settings. Instrument pacing goes into sysex beside the mixer tables. Text-to-int parsing is only used to read what a widget shows, so it moves into controls and gets the controls namespace. I want it there because TUpDown in controls already calls it, and that lets UpDown include it as a sibling header with no upward reference. The other way to do this is to leave the headers where they are and add forwarding aliases. I reject that, because it keeps the tangle and only hides it.

In this file the edits are mechanical. The includes become controls/TextToInt.h, session/ErrorPolicy.h, settings/ConfFile.h and settings/SettingsFile.h. Every protocol::RunHandler becomes session::RunHandler, in FormShow, EditSetup_IdChange, EditSetup_GapChange, DetectBtnClick, OKBtnClick and CancelBtnClick. The queued ReportError call in FormShow becomes session::ReportError. The two SetTextReader lambdas and the two clamps call controls::DecimalTextToInt. std::optional<protocol::TDetected> becomes std::optional<session::TDetected>, so whatever Detector.Run returns has to move to session at the same time. The clamp bounds, LowestDeviceId and HighestDeviceId, stay as they are. The order of FinishEdit and IdChange in OKBtnClick also stays as it is.

Other users have to follow in the same step or the build breaks. TMixerGroup switches to controls::TextToInt, session::RunHandler and session::ChangeControl. Its mixer tables move under sysex::mixer. UpDown uses session::StepSucceeds. FormMonitor uses session::SetTrafficSink and session::TTraffic. The program windows code uses sysex::InstrumentPacing and session::ReportError. I should grep for any remaining "protocol/" include or "protocol::" qualifier before I call this done, and I should check that the build files list the moved sources.

The edge cases are about linkage, not logic. Function bodies must move unchanged. A subtle one is DecimalTextToInt versus TextToInt: the setup fields use the decimal form, and the mixer and UpDown default use the plain one. I must keep both, and keep each call site on its own variant, so the parsing doesn't change.

For tests, the setup dialog test swaps its hand-rolled error vector and protocol::SetErrorReporter for a shared recorder helper, with RecordErrors in init and StopRecordingErrors in cleanup. Its existing assertions should pass unchanged, and that is the proof nothing moved in behaviour. They should still check that the ID and gap clamp to their bounds, that detection errors arrive through the reporter after the queued call, and that OK writes the settings file as before.